The main window and the batch mode each put together their own import machinery. The window holds the layout source, the import layout, the order store and the run as separate members, and it prepares and opens the company connection itself. The batch connect repeats the same prepare-and-open steps with its own waits. Because of this, the two paths can drift apart in how they connect, load a company's layout and run an import. I want one shared piece that owns a company's connection, layout, order store and run, used by both the window and batch, with no change in what the operator sees.

Today Tfprincipal builds CImporinv from LayoutSourceSet over fdm.Norvela, keeps CImportacion_, CFacturas and run_ as its own members, and wires run_ to run_detail_ through set_observer. In CiaExit it fills a CompanyConnection and shows its ConnectingCaption. It then calls Prepare with rs_.text_encoding and opens Norvela inside WhileResponsive. After that it calls LoadImportLayout, and it checks norvela.connected() before auto-starting. ConnectCompany in batch does the same Prepare and Open, but sets the connect and lock timeouts between them. The knowledge of "how to connect a company and prepare an import" therefore lives in two places, and the window also carries members that only matter to the import.

I want to gather these into a session object that the window holds as a single member. It is built from fdm, rs_, the screen and the run dialogs, plus kLayoutDesignSql. The connection request becomes a small value holding the company plus the connect and lock waits, so batch can pass its options straight through. The window's need to stay responsive while the connection opens fits a callback argument to Connect, and the window hands in WhileResponsive. I prefer this to moving only the prepare-and-open steps into a free function that both callers share. A free function would still leave the layout, the store and the run scattered across the window, and batch would have to assemble them again.

Some things need care. The window never set timeouts, so the default waits in the connection value must leave the window's connect behaviour as it is. I still need to check those defaults. The connecting caption probably moves into the session through the screen interface, and it must still appear. Loading the layout must still close and empty both sets, so a second company does not keep the first one's columns. Auto-start must still require a live connection. The close handler's RequestStop and SpeedButton3Click's ClearStopRequest now reach the run through the session. The run itself starts through the session too. The import_layout, layout_set and import_run accessors delegate to it. The includes for company_connection and settings_file follow their move under session.

A test should pin down several things. The window and batch should both reach an open connection through the same path. Batch should still apply its connect and lock waits. Connecting twice to different companies should leave only the second company's layout. The run observer should still receive run detail. A stop requested on close should still reach the run.